The test helper that runs a program waits on the child with no upper bound. A tool that hangs, or a slow export from a large archive, stalls the whole test binary indefinitely. Callers need a way to say "give up after this long". An overrun run should then be stopped and reported with an exit code distinct from normal exits and signal deaths, so a test can tell a timeout apart and fail clearly.

RunProgram currently forks the child and loops on a blocking waitpid, retrying on EINTR. It then maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. There is no time limit anywhere, so a child that never ends blocks forever. I'll add a limit field to RunOptions, in milliseconds, defaulting to zero, meaning no limit, so existing callers behave exactly as before. When the limit is positive, I poll with waitpid and WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL and mark the run killed. A plain blocking wait can't be interrupted by a deadline without extra machinery such as alarm signals or a watcher thread. Polling keeps all of it local to this helper.

After a kill, the existing blocking waitpid loop still runs to reap the child, so no zombie is left. It is skipped only when the poll already collected the child. The exit code becomes -2 when killed, which keeps it apart from the -1 used for signal deaths. Output and error files are still read and removed afterwards. Tests should check three things: a fast program under a generous limit returns its real code, a hanging program returns -2 within roughly the limit, and the default with no limit is unchanged. Test helpers that build a large archive for the slow export case will probably rely on this.